Today the file preview treats a text file, such as a notes file on a card, a JSON sidecar or a subtitle file, as an opaque file card. Subtitle and XML sidecars are worse off: because they share their clip's kind, the preview tries to play them as video or audio. The preview should show the words of a small text file and keep the card for large files, binary content behind a text name, and unreadable files. Reading the file must never freeze the window, because a card reader can be slow.

At present `previewItem` picks a kind from the file's classification and extension. Photos and a few image extensions become "image". Anything whose kind is video or audio becomes "video" or "audio". Everything else is "other". It never looks at the file role, so a sidecar that inherits its clip's `MediaKind` gets handed to a player it can't play. I will skip the video and audio branches when `c.role` is `FileRole::sidecar`, and add a "text" branch ahead of "other". The header promises that `previewItem` reads no file and decides by name alone, so the text branch has to use `QMimeDatabase::MatchExtension` and check that the type inherits text/plain. That single test covers .txt, .json and .srt without me keeping a list of extensions.

The name alone isn't enough, though. A .txt can hold zip bytes, and a log can be enormous. The actual read therefore goes into a free function, `smallText`. It opens the file and rejects it if `size()` is over the limit. It then reads `limit + 1` bytes, so a file that grew after its size was checked still shows up as too big. It also rejects the file on a read error or a NUL byte, and then asks the MIME database again, this time using the name together with the data. Only after all that does it decode as UTF-8. A free function can be tested directly and runs cleanly on another thread.

I could read the file inline when QML asks for it, but a slow card would stall the GUI thread. Instead `loadText` runs `smallText` through `QtConcurrent::run` behind a `QFutureWatcher` that belongs to the rows. When the watcher finishes it emits `textLoaded(url, text)` and deletes itself with `deleteLater`. A null QVariant means the preview should show the file card. The URL goes out with the signal so that QML can ignore an answer for an item the user has already moved past. The header needs the limit (256 KiB), the function declaration, the invokable, the signal and `<optional>`. QML also has to call `loadText` for "text" items and render the result; that part still needs doing.

The test should write real temporary files and check two things for each: the kind from `previewItem` and what `textLoaded` carries. The cases are UTF-8 notes, JSON, subtitles, a file of exactly the limit (shown) and one byte over it (not shown), zip bytes named .txt (kind "text" but nothing shown), a .BIN file ("other"), and a JPG ("image"). For files that are shown, the text should equal the bytes decoded as UTF-8.